The three dialog instructions of the editor toolkit, input_box, list_box and file_box, are still placeholders. A brain that calls any of them gets only the error "Instruction '…' is not available yet", so no program can ask the user for text, a choice from a list, or a file. They should open the editor's own screens and write the answer back into the string variable they are given. That variable must be a real string variable: if a script passes a constant string there, the run should stop with a clear message that names the instruction and the parameter.

Today the system-brain test DialogsOfTheEditorToolkitSayTheyAreMissing runs the three instructions and expects only the three "is not available yet" errors. The instructions never reach a screen. I want them to behave like working instructions: open a box, take the user's answer, and store it in the string handle they receive. The brain library cannot see the editor, though, so it needs an indirection that the program fills in when it starts.

For that I am adding a DialogScreens struct to BrainLibraryState. It holds three std::function members: inputBox (prompt, initial text, width, returning the edited text), listBox (title, items, returning an index or -1) and fileBox (start folder, pattern, returning a path or ""). runMainDriver assigns them from editorDialogScreens(engine) before it reads the run mode file. I prefer this to having the brain layer include editor headers, because it keeps the layering as it is, and tests can put lambdas in place of the real screens. If a member is left unset, its instruction shows no box.

The handlers have several details a test must pin down. input_box passes the prompt and the variable's current contents ("old") as the initial text. A width of 0 becomes 400. The answer is cut to the variable's capacity: with str_create(5), "typed by the user" is stored as "typed", and the instruction returns 5, the length it kept. list_box takes its items as a slash-separated string, so "one/two/six" reaches the screen as three items. The chosen index (2) is returned, and that item's text is copied into the variable. The fourth argument (47 in the test) does not appear in what the screen receives. I still need to settle what that argument and the last one mean. file_box turns an empty pattern into "*.*". The chosen path is written into the variable, again cut to its size, and in the test the instruction answers -1. I have to confirm that this return value matches the instruction's convention and is not an accident of the handler.

For the error case, the target argument must be a string variable handle. If a script passes a literal, the run stops and reports a message in the form "First parameter of FILE_BOX() instruction must be a string variable, not a constant string." For input_box the message uses "Second parameter" instead, because the target is its second argument. The test loops over both cases and resets engine->run.exitRequest to kExitNone between them. It checks that the run stopped and that the last runtime error is the exact text. I also check that a normal run produces no runtime errors at all.

This file needs library_state.h for brainLibrary and DialogScreens. I am also putting the includes back in order, with core/file_ops.h moved below the brain headers. The tests run over every backend through the existing parameterised SystemBrains suite, so each brain backend has to implement the same behaviour.